A report that runs a query from inside another query's row callback, or that moves the current record while reading a file's rows whole, must leave the outer walk where it was. The inner query should run on a statement of its own, and the current record should end where the last move put it. Today the Postgres-backed store carries its own full copy of the cursor: opening, navigation, field reads and writes, walks, raw statements and snapshots. Any such guarantee has to be made, and kept, there separately. It should behave like the other stores without a second implementation that can drift.

PgStore currently derives from RecordStore and overrides nearly the whole interface itself. That covers open and the password variants, isOpen, close, closeAll, recordCount, goTo, currentRecord and both readField overloads. It also covers writeField, modify, addBlankRecord, deleteCurrent, purgeDeleted, inTransaction, readSnapshot, readAll, findFirst, findAll, execute, executeScript, query, querySnapshot, tableColumns, useWriteAheadLog, checkpoint, ensureIndex and dropConnections. Most of that is cursor bookkeeping: which file is current, which record, and which statement is walking. It has little to do with PostgreSQL. The genuinely server-specific parts are few: where a file lives (reach, moveInto), how it is opened (ensureOpen), and how it is checked (checkIntegrity).

The need comes from reentrancy. A row callback that calls query again, or a readAll callback that calls goTo, must not disturb the statement or position of the outer walk. I don't want to solve that once in each store's private copy. The better fix is to put the cursor logic in one shared base, RecordCursor, and have PgStore feed it what only the server knows. That is how a file maps to a key: keyOf, where a file is the schema named after its file name. It is how a connection is obtained: acquire. It is how a reading connection is obtained, possibly reusing one already kept: reader. And it is what happens when connections are dropped: dropped, after which the shared schema is checked again on the next connection. The alternative is patching PgStore's own query and readAll to open a fresh statement per call. That would fix this store and leave the duplication, and the next guarantee would need the same double work.

So the header includes recordcursor.h instead of recordstore.h. The long list of public overrides goes. The four hooks arrive as private overrides, since callers go through the shared interface and never call them directly. reach, moveInto, ensureOpen and checkIntegrity stay public overrides. The Impl pointer stays. The implementation file must drop the removed bodies, and anything they used that the hooks still need has to move into them. The class comment should say that the server supplies dialect and connections beneath the shared cursor.

There are edge cases I need to check. reader receives a kept connection, probably so snapshots can reuse one rather than opening another. I need to confirm that a snapshot taken while a file is open sees the right schema. dropped replaces dropConnections, so the schema re-check on reconnect must still happen after a lost connection. Transactions retried on serialization conflicts also need to keep working, and that logic probably has to live in, or be reachable from, the shared base.

The test should pin down both nested cases. First, a query over _recno from 1, which inside each row queries again from that row's number, must yield an outer list of 1, 2, 3 and an inner list of 1, 2, 3, 2, 3, 3. Second, readAll over three records whose callback calls goTo and readText must see each row's value twice, and leave currentRecord at 3.